The player-switch window in the main menu reaches into the menu scene and drives two of its follow-ups itself: it refreshes the displayed player names and tells the mode-selection window that the player changed. Windows should rely only on a narrow host interface, not on the full scene's members. Switching players should still update names and the mode-selection state exactly as it does today.

Today, when WINDOW_CHANGE_PLAYER::fSwitchByMouse picks another slot, it sets the cursor, relayouts and logs. It then calls menu.fRefreshPlayerNames(), checks menu.modeSelectionWindow and calls its fPlayerChanged(), and finally saves players. That ties the window to the scene's internals, including a member pointer. The other menu windows are moving to include MAINMENU_HOST.h instead of the scene header, and the mode-selection window already asks through menu.fPlayPressed() rather than reading a field. So I give the scene one method, SCENE_CARD_GAME_MAINMENU::fPlayerChanged(), that does both steps. The window makes that single call. This keeps the order the same, names first and then the mode window, and keeps the null guard for when the mode-selection window does not exist. The method probably also needs declaring on the host interface; I still have to check that. Separately, the TC_LOG include moves from SERVICE to CORE to match its new location.

A test should confirm that switching by mouse still refreshes the names, updates the professional button through the mode window when one is present, does not crash when none is, and still saves players.